The evaluation benchmark covers plain evaluation, evaluation with statement extraction, and evaluation with and without the grammar of common statements. It has no measure of the path tallyrix-calc now takes, where common statements are compiled ahead of time on another thread and the evaluator then runs the compiled form. We want that path measured in two halves: the cost of compiling a generated document's statements, and the cost of an evaluation that uses them. The second must be directly comparable with the existing common-grammar, deferred-values evaluation, so a regression or a missing speedup shows up.

Today the benchmark builds engine input from a generated Tallyrix document and times BM_Evaluate across sizes of 1,000, 10,000 and 100,000, with the common grammar on or off and statement values deferred or not. It also times BM_ExtractAndEvaluate for the work done on each key release. Compiled statements now exist: a CompiledStatements object is prepared for the text's size, and the evaluator is handed it through UseCompiled before Evaluate. None of this is timed, so the benchmark cannot tell whether compiling ahead pays off.

I'll add two benchmarks. BM_Compile times the compiling on its own, because in the application it runs on the other thread and its cost matters apart from evaluation. BM_EvaluateCompiled compiles once outside the timed loop and then times only the evaluation. Its settings match BM_Evaluate/common:1/deferred:1, with DeferStatementValues on and RecordVariableLines off, and I'll note that benchmark as its peer in a comment. Each iteration calls ResetVariables(1) and then UseCompiled(compiled, compiled.Count()) again. The evaluator keeps the compiled set pending for the next Evaluate, so it probably has to be handed over before every run. Compiling will follow what the equivalence test does: call Prepare with the input size, then Compile at every position that comes right after a ";". I'm repeating that small helper rather than sharing it, since the test and the benchmark link different support code.

Prepare reuses its buffers once they are large enough, so the BM_Compile loop mostly measures compiling and not allocation. That is the steady state the application should see on repeated recalculations. The benchmark calls DoNotOptimize on compiled.Count() so the work is not discarded. I'm running only the 10,000 and 100,000 sizes. At 1,000 the times are too small to say anything about the other thread. Both benchmarks reuse SetStatementRate, and the evaluation one also checks EvaluateFailed, so a compiled run that fails is reported and not timed as if it were fast.

Correctness is not this file's job. The grammar equivalence test now runs every case three ways, General, Common and Compiled, and requires byte-identical outcomes, including offsets and reports, with and without padding near the end of the text. The file's opening comment should also say that it now covers compiling ahead.